The column enumerators of onlElementEntry in the `mib` namespace use a `k` prefix, which doesn't match the naming style used elsewhere in the project. Rename them to the plain `Column...` form so the names read consistently, and keep every user of these columns building and behaving exactly as before.

The `Column` enum in `ondalink::mib` gives the onlElementEntry columns fixed values from 2 (Mac) through 10 (Silence). Its enumerators are spelled `kColumnMac`, `kColumnName` and so on. That constant-style prefix clashes with how enumerators are named in the rest of the code. I'm dropping only the `k` and keeping every numeric value, because these numbers are the MIB column sub-identifiers and must not shift. The enum stays unscoped with `unsigned long` as its underlying type, so the values still convert implicitly to `oid`.

The subagent source builds its `kColumns` array from these names and switches on them in `setCell`, so both places need the new spelling. I'll make a few small cleanups in that file while I'm there: rename `g_running` to `subagentRunning`, and comment the unnamed registration parameters. After that I still need to search the project for any remaining `kColumn` uses. A test should check that each enumerator keeps its value from 2 to 10 and that a walk of the table returns the same cells as before.